The scalar setter has four near-identical blocks, one per field width, each converting the Python value and writing it through a pointer cast at the field's offset. The copies invite drift: the `unsigned int` case already converts to `unsigned int` but writes through a `uint32_t` pointer. I want each width to write exactly the type its converter produces. The writes should not depend on pointer casts into the object, and setter behaviour should otherwise stay the same.

Today `store_scalar` computes `base` from `self` plus `field.offset` and switches on `field.width`. Each case declares a local, calls `to_u64`, `to_u32`, `to_uint` or `to_int`, returns false on failure, and otherwise assigns through a `reinterpret_cast` to a typed pointer. The cases differ only in the local's type, the converter and the pointer type, and that is where they have drifted: `Width::uint` fills an `unsigned int` but stores through `uint32_t *`. This matches only while `unsigned int` is 32 bits. Writing through a cast pointer into raw object memory also relies on the offset being suitably aligned for that type.

I'll add a small helper templated on the value type and taking the converter as a function pointer. That way the stored type is deduced from the converter and cannot disagree with it. The helper writes with `std::memcpy` of `sizeof v` bytes, which needs `<cstring>`, and it lives in an anonymous namespace. Each case then collapses to one return. Deduction only works if every converter is a plain, non-overloaded function returning `bool` and taking `PyObject *` and a reference, so I still need to check their declarations. A failed conversion still returns false before anything is written, so the field is left as it was. Tests should set fields of each width with in-range values and read them back. They should also check that an out-of-range value or a wrong type raises and leaves the old value in place.